The install progress dialog puts the operation's title in its window title bar, where it can be cut off and looks out of place. The dialog also ends up too narrow to show the text comfortably. It should carry the main window's title in its title bar, state what is happening in its body text, and be wide enough to read.

Today RunWithProgress passes the caller-supplied title to dialog.setWindowTitle and sets the label to only the formatted InstallProgressText, the copied-of-total count. So the description of the operation lives only in the title bar. That gets clipped on narrow dialogs and does not match how the app's other windows are titled. Nothing sets a width, so QProgressDialog picks its size from the label. With a short count line, that makes the dialog cramped.

I'll give the dialog the parent's windowTitle() and move title into the label, putting it on its own line above the progress count. That way the description shows in full and stays the same while the counter updates on each tick. A minimum width of 360 stops the dialog from collapsing around a short label. A long title will still make the label grow, which is fine.

The cancel button, modality, minimum duration and value clamping stay as they are. A test should check three things: the dialog's window title equals the main window's, the label starts with the title followed by a newline and the count, and the width is at least 360.